Text styles in tagged labels can name other styles. A set of styles where each names the next several times makes the caption grow exponentially, and a long chain of styles nests without bound. Either one can stall or exhaust memory just for one label. Expansion should stop at a sensible nesting depth and total size. Style tags past those limits should be refused and drawn as their text, like any bad tag.

Today `TLblParser::ExpandStyle` refuses only a letter that is already on the `saved_` stack. That stops self-reference, but nothing else. A style that names another four times, over ten levels, multiplies the text at every level. A chain of many distinct styles pushes one saved frame per level. The `y` tag in `TTagProcessor::Apply` ignores the result, so no expansion is ever reported as a bad tag. I'll keep a running count of characters brought in by expansions, `expanded_`, and reset it in `SetText`. I'll cap both the stack depth and that running total. I write the total check as `Text.size() > MaxExpandedText - expanded_`, which cannot overflow.

A bool can't separate "already expanding", which is harmless and ends recursion quietly, from "too large", which the caller should turn into `Refused`. So I'm returning a three-state enum instead. The NUL trim now happens before the size check, so the count matches what is actually scanned.

The header comment and the existing parser test need the enum in place of true/false. A label test should check two things. First, a fan-out set of styles yields some letters but no more than the limit, and its refused style tags show up as text. Second, a long chain stops at exactly the depth limit, leaving the next `<y=…>` tag drawn literally.